Pretty-printing expressions with nested tuples slows down sharply as nesting deepens, because each tuple component seems to be laid out separately for the one-line and the stacked arrangement, and this multiplies at every level. Large generated terms become impractical to print. Tuples, tuple constructors, and infix operators between two variables should print in time roughly proportional to the size of the term, with readable, unchanged-looking output.

In `tuple`, the component docs go through `blockDoc("(", ")", ", ", ...)`, and the unsaturated constructor case builds "Tuple n" followed by its arguments with `besideSpaceList`. `ppInfix` also uses `besideSpaceList` when both operands are variables. My suspicion is that `blockDoc` builds the horizontal and vertical alternatives from the same child docs independently, so each child is laid out once per alternative, and nested tuples blow up. I want a tuple block built on the `ParDoc` combinators. The items become parameters, so `applyParDoc` over `joinParDoc(choiceParDoc(line, stack))` lays each item out once and shares the result between both arrangements. In the line form, `filterParDoc` keeps only one-line layouts of each item. In the stack form, the first item sits after `open` plus a space and later items after the separator. An empty item list falls back to `hvList` of open and close. I also want a plain `wordsDoc` that right-folds `besideSpace`, so words stay on one line without the heavier list combinator.

`hvEachList` belongs in the same helper file and uses the same sharing idea. The `tuple` and `ppInfix` call sites are what switch here. Other uses of `blockDoc` and `besideSpaceList` probably deserve a look later. A test should print deeply nested tuples and finish quickly. It should check the one-line form `(a, b)`, the stacked form with leading separators, the unsaturated `Tuple n` case, and the empty-tuple fallback.